Reading an already-parsed JSON value strictly can crash when an unknown key holds a value nested extremely deep, such as a million levels of arrays. The reader ignores that content anyway, so it should skip it and still return the known fields.

Today read_strict_value hands a parsed nlohmann::ordered_json to the ShapeSax reader through replay. replay recurses into every object member and array element, and it does so even when the reader has already decided to skip the value. ShapeSax's own handlers return early while skip_ is above zero, so nothing the reader reports depends on what lies inside a skipped value. The walk is wasted work, and on a value a million levels deep it probably runs out of stack. The text path already copes with deep unknown values; the parsed path does not.

My fix is for ShapeSax to report whether it is skipping, through a small accessor over skip_. After start_object or start_array, replay checks it and, if set, closes the container right away without descending. I prefer this to rewriting replay as an iterative walk because the reader says nothing about skipped content, so not visiting it at all is simpler. Balance still holds: the matching end_object or end_array is sent, so the skip depth unwinds. The test parses a value whose unknown "x" holds kDepth nested arrays, followed by "modelTier":"m", and expects StrictValues equal to {"m"}.